On SQLite, a temporary table with the same name as a table in the main database takes that table's place wherever a name has no schema. That includes SQLite's ODBC driver catalog. So the table information dialog, opened on the listed main table, can show the temporary table's columns and indexes as if they were the main table's. Opening the dialog on such a table should warn that the temporary table hides it from the driver. Neither the Columns page nor the Indexes page should then list the temporary table's entries, because showing them would mislead the user about the real table.

The end-to-end test today creates a SQLite table, renames a column through the information dialog's Columns page, rereads the Indexes page and closes the dialog. Nothing in it covers the shadowing case. SQLite resolves an unqualified name to the temp schema first. The driver lists only the main database's tables, without schema, so its per-table catalog calls probably answer for the temporary table. Reading the catalog header, the intended approach is this: keys of a shadowed table are read from SQLite directly, columns are refused rather than guessed, and the SELECT built for the object names main explicitly. Other tests are extended the same way for renames, drops, script saving and foreign-key value queries. The dialog should therefore tell the user why a page is empty instead of showing wrong data.

I want this end-to-end test to pin the user-visible outcome. After the existing dialog closes, I run CREATE TEMP TABLE t (x TEXT UNIQUE) in the program's session and expect the "Executed OK." message. The UNIQUE constraint gives the temporary table an index, so a wrong Indexes page would have something to show. I find t again in the tree and open table information. I expect a message box containing "The temporary table t hides main.t from SQLite's ODBC driver" and an empty column list. Switching to tab 1 should raise the same message again and give an empty index list.

One edge case is that the Indexes page's list may be a different control with the same IDC_DBO_LIST id. So I wait for a visible control other than the Columns list. The message text is matched by substring, so extra wording around it still passes. At the end I close the dialog with IDOK and wait until it is gone, as the first part of the test does. The header comment is updated to describe the new case.